The 8-bit colour conversions between BGR and YCbCr, forward and inverse, do more work per pixel than their arithmetic needs, and on x86 this is noticeable. Two steps cost extra. Turning float results into integers pays for out-of-range handling that these values can never trigger. Narrowing four quarter-vectors of int32 back into one byte vector goes through many separate narrowings and joins. I want these paths faster on the vector targets. The output must stay byte-for-byte identical, including the clamping to 0..255, for every sample size and vector width.

Today ForwardMath and InverseFromFloats turn floats into int32 with hn::ConvertTo. On x86, Highway's ConvertTo probably adds a fix-up after the truncating instruction so that out-of-range or NaN inputs saturate. Here that fix-up is dead weight. The comment in ForwardMath already argues the bounds: from samples 0..255, Y stays within 16.5..234.7 and Cb and Cr stay above 16.9, with an upper clamp at 239. In the inverse, the values come from bounded samples through fixed weights, so they sit far inside the int32 range even on the saturating-store path, which has no clamp before truncation.

For those cases I want a small helper that truncates in range. On x86 vector targets it calls _mm_cvttps_epi32 directly, plus the 256-bit form under AVX2 and the 512-bit form under AVX3. Everywhere else, including SCALAR and EMU128, it falls back to ConvertTo. I template the 128-bit overload on N, because the quarter vectors in the 8-bit paths can be partial. The 256- and 512-bit overloads take full tags only, and I need to check that every tag reaching them is full. For finite in-range inputs the bare instruction gives exactly the same integers, so results do not change. I keep the change to these call sites rather than replacing ConvertTo across the project, because the in-range argument holds only here.

The second cost is in ForQuarters and InverseBlock8FloatY. Each quarter's three int32 results are demoted to bytes separately, and then each channel is rebuilt with three Combine calls. That is four demotions and three joins per channel. A ReorderDemote2To call from int32 to int16 saturates into int16, and a DemoteTo from int16 to uint8 saturates into 0..255. Together they give the same clamp that DemoteTo from int32 gave before. Doing this for quarters 0 and 1 and for quarters 2 and 3, then one Combine, covers all four quarters.

On x86 the reordering pack leaves 4-byte groups interleaved per 16-byte block, so one TableLookupLanes on 32-bit lanes puts them back in order. Group g comes from quarter 2(g / 2blocks) + g % 2 and block (g / 2) % blocks, and it goes to quarter * blocks + block. I build the index table in a loop from Lanes. With one block the table is the identity, which is a good sanity check. One thing still needs a look: whether ReorderDemote2To orders lanes the same way on non-x86 targets such as SVE or RVV. Where it simply concatenates, this table would scramble the output, and I may need to use OrderedDemote2To or skip the permutation on those targets. The math callbacks now write int32 straight into the result array, so the demotions inside the loops and the old VQ-typed array both go away.

Edge cases to keep in mind. In the inverse, fb + half can fall below 0 or above 255 on the saturating path, and the packing must still clamp those exactly as DemoteTo did. The 16-bit branch of ForwardMath keeps its own truncate, mask-to-16-bits and clamp path, which I leave alone.

A test should compare both 8-bit directions against the scalar reference on every compiled target, at widths that exercise 128-, 256- and 512-bit vectors plus tails. It should use inputs of pure 0, pure 255, saturated primaries, and chroma values that push the inverse outside 0..255, and it should require identical bytes.